The GPS simulator's receiver side throws away everything written to its master end. Now that the app can relay NTRIP RTK corrections to the receiver, we need to check what actually arrives there. The simulator should be able to save those incoming bytes to a file named with the user's --record-gps-input option. Without that option, the input should still be discarded as it is now.

Today CGpsSide::DrainInput reads the master fd into a 256-byte stack buffer until read stops returning data, and it drops every byte. The header comment says nobody should write to a receiver. With corrections being forwarded, that assumption no longer holds, and a test of the relay needs the exact byte stream. I plan to open the record file in Open, before creating the port, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. Opening it there means a bad path fails right away with "cannot write <path>", not partway through a run. The `m_record < 0` guard keeps a second Open from truncating a file already in use.

The fd needs a destructor to close it. That means the class should also be non-copyable, so two copies can't close the same fd twice. In DrainInput I'll raise the buffer to 4096 bytes and loop over write until each read chunk is fully written, because write can be partial. If write returns zero or fails, I stop recording that chunk and keep draining, so the port never fills up. A test should send known RTCM bytes through the port and check that the recorded file matches them byte for byte, including when the reads are split.